Reading the track log from an MTK logger fails partway through with "No response for data chunk" when the logger pauses for a few seconds between 256-byte chunks, which real loggers do during flash reads or over Bluetooth. A pause like that should be ridden out, and the error should be reserved for a logger that has truly gone silent.

Right now each chunk request in mtk_read_track waits answerWaitMs, the same 500 ms used for status, the logging switch and memory used. Loggers stall for seconds between chunks, so one slow flash read ends the whole download with failure 23, even though the retry loop asks again. gpsbabel rides out a 3 s stall and mtkbabel waits 10 s, so I give chunks their own wait, chunkWaitMs, at 5000 ms. I am not simply raising answerWaitMs, because that would also slow the short exchanges where a quick timeout is right. With the chunk asked three times, a dead logger now takes roughly three times that before failing, which is acceptable. The header comment should explain this silence. Failure 23's text becomes "No response for data chunk: the instrument fell silent" so the user can tell a stall from a real loss.

The test fixture has to set chunkWaitMs short, at 200 ms, or the wrong-offset fault test would sit through 5 s waits. The expected message in FaultsEndWithTheirMessage changes to the new text.